The viewer sources break continuation lines in two styles. Some ternary branches and call arguments are padded out to line up under an opening parenthesis or the first argument. Others use a fixed indent. The wanted outcome is one consistent continuation style matching the project formatter's output, so these files pass the format check and later diffs stay small. No behaviour should change.

In `ToolHint::textFor` and `ToolHint::showFor`, the `?` and `:` branches of the two ternaries are padded far to the right so they line up under the expression they continue. That is the older alignment style. The sibling files are moving to a fixed four-space continuation indent relative to the statement. Examples are the `ViewerRecognitionController` and `ViewerCanvasPane` constructors, the `connect` calls in `buildControls`, and the `drawText` arguments in `ThemePresetTile`. The cause is probably a formatter setting that stops aligning after open brackets. Left alone, this file would be the one reflowing on the next format run and would fail a format check.

I only re-indent the ternary branches under `return recognitionWithKey` and `m_lock->setToolTip(continuousScan`. I don't touch any string literal, the `scan` condition, the margins, or the icon names. Hand-editing the alignment is pointless while the formatter owns it. Any test here should only confirm that the code still compiles and that the hint texts and tooltips are unchanged.